The race editor takes the whole main window and calls it directly: it redraws the entry list through it and tells it when the editor closes. This ties the editor to the main window, so it cannot be built or tested without one. The editor should depend only on what it really uses, the entry list it redraws, and should announce its closing through its own signal.

Right now RaceEditor holds a MainWindow& called main_. It uses it in two ways. In store_race it passes main_ to menu_replaceitem and menu_sortitems, which redraw the entries. In closeEvent it calls main_.child_window_closed() and then also emits closed(). The first use only needs something that shows the entries, so I'll take an EntriesView& and pass that to both list calls. The second use is redundant: the closed() signal already exists, so whoever opens the editor can connect to it rather than the editor calling back into the main window. I'm changing AddRaceWizard and GraphWindow the same way, so the windows follow one pattern.

After this the header no longer needs the forward declaration of MainWindow, and the source file no longer includes main_window.h. It needs model/entries_view.h instead. The caller that opens the editor probably needs a look. It has to pass itself as the EntriesView and connect closed() to child_window_closed(). Otherwise the main window never gets its commands back. A test should pin down that closed() fires once on every close. It should also check that store_race, which still runs only when not abandoning and insertpos_ is in 1..MAX_ENTRIES, replaces and sorts through the given view.